A stage function that calls itself without end now ends the whole battle once the mode stack passes its depth limit, because hitting the limit always empties the stack. That is too harsh for the battle. Past the limit, such a call should be answered the way an unservable call is answered: the caller resumes at once and play goes on. Other managers should keep the current emptying behaviour.

Today, when Push finds stack_ already at depthLimit_ entries, it logs that the stack was emptied, clears stack_, and calls OnEmpty. For CModeStack, whose limit is MaxModeDepth, that ends the battle. I want the depth-limit setter to also take what an overflow does. It will default to emptying, so existing callers and their tests don't change. The other choice is to resume the caller. In that mode I push a placeholder entry with no scene and go through ReturnToCaller right away, so the caller sees the same resume path as when a called state returns. That covers both a kept caller and a released one that has to be rebuilt.

There is an edge case. A state that calls again every time it is resumed would get an endless run of answers within one update. So I count refusals per Update, resetting the count at its start. Once the count passes the depth limit, I fall back to emptying the stack. Tests should cover both caller kinds and the resume trace. They should also check that a state calling forever gets exactly as many answers as the limit, and then the stack empties within the same frame.